A drop onto the editor panel should never take the host down. Two cases are not yet covered. The first is a source that offers enormous text, hundreds of megabytes to gigabytes. The second is a source whose own code runs the host while the panel is asking it questions, and the host then closes the editor or the whole plug-in partway through the drop. In every case the drop should be refused, every handed-out block should be released, and the target should be released cleanly afterwards.

The panel drop tests already check that a dropped loop loads nothing and that, after a close, a drag reaches nothing. They do not check a drop that is huge, or one that is cut off from inside the source while it is underway. Text now has a capacity limit in the drop rules, and the test data object can run a callback at every QueryGetData and GetData. So I can write a panel-level test for both cases. It goes through the real registered target on the panel window.

I hold an extra reference on the target, the way a drag in progress does, so it outlives the closes. First I offer an unfilled CF_TEXT block, 512 MB on 32-bit builds and 1800 MB on 64-bit. That is far above the cap without the test keeping its own copy. The drop must return DROPEFFECT_NONE, and the block must be handed out once and released once. Next I offer a plain path as text. On the third call, after the two format questions, while the text is being fetched, the host dispatches effEditClose. The drop must still answer DROPEFFECT_NONE, the panel window must be gone, and releasing my reference must bring the count to zero.

Last, I reopen the panel and close the whole plug-in at the very first question. The test should pin down that the drop still answers DROPEFFECT_NONE, that the target's last reference drops to zero, and that the source got back every block it handed out. Whether the target and host code already detach correctly in these paths still needs a look.